Every time an index file is opened, its trees are walked whole to confirm they are sound, even when nothing has changed since the last such check. For large tables this makes opening slow. The walk should be skipped when the file provably has not changed, or has only been changed by our own updates since a clean check.

Today the header holds, in our own bytes beyond what dBASE readers use, only the update counter at offset 48. It is odd while an update is in progress, so an interrupted update can be detected. It says nothing about whether the trees were ever verified. I want three more u32 fields after it, at 52, 56 and 60: the table's record count, the page count and the counter as they stood at the last whole walk. kHeaderBytes stays 4 * 512. The counter field comes last, so a torn write leaves a record that does not match, and the only cost is another walk.

An opening may skip the walk only when no update is interrupted, the counter and page count equal the recorded ones, and the table has at least as many records as recorded. Fewer records means rows vanished under the index.

reloadRoots has to read through offset 64 now. beginUpdate and endUpdate need the record count so that an update which began on a checked file writes the counter and the check record together in a single write.

Tests should cover the kill-mid-write case in two forms: once with an index whose check record holds, and once with a stale record left by another program, which the opening must walk and then record.